The graph, table and 3D graph view controllers each hand-copy the saved view node back when no live view exists, with slightly different code in each. The copying should behave the same everywhere and live in one shared place, so the three cannot drift apart.

In TGVCPUGr::SaveToNode, when there is no live view, the stored view node goes back into the output. If FViewNode is null, it writes a ClassName item of "TGraphVC" and returns. Otherwise it copies every item of FViewNode and adopts a clone of every child node. The table and 3D controllers do something similar but narrower. They write ClassName from the view node or a default, then clone only the Properties and SlaveWindow children, with their own data saved in between. That is the same null check and clone written four times.

I'll add a small shared header with helpers. One copies a whole view node and falls back to a default class name. One copies just the class name, and one copies a single named part. The graph controller then needs one call. The table and 3D controllers still keep control over where their own data lands between the parts. That is why I'm adding per-part helpers rather than forcing every controller through the whole-node copy. The whole-node helper has to keep the graph case unchanged in both branches. A null node must produce only ClassName "TGraphVC". A present node must copy all of its items and child trees in their original order. A test should save with a null view node and with a populated one, and check that the output matches the old output exactly.